The UTF-8/UTF-16 handling is scattered. The log module carries its own decoder. Two other modules each keep a private helper that turns a wide string into a std::string. The filesystem path code has its own encoder, its own decoder and its own surrogate handling. Put this logic in one shared place so every caller gets the same rules for malformed input and the same U+FFFD replacement. Modules that include the log header must still get the conversions.

Today port_log.h declares port_str_utf8_to_wide, port_str_wide_to_utf8 and port_str_ansi_to_wide, and its .cpp implements them with a private decode_utf8 and k_replacement. The app-common and device files each define an identical-looking utf8_of that does the two-pass port_str_wide_to_utf8 call. The fs file has utf8_sequence and append_utf8, plus hand-rolled surrogate pairing in port_fs_native_path. That is the same UTF-8 logic in several places, and the copies can drift on edge cases: truncated sequences, overlongs, code points above 0x10FFFF, and lone surrogate halves.

I'll move the conversions into their own port_utf8 header. It will expose per-code-point decode/encode primitives and a port_utf8_of helper for the duplicated utf8_of. Most modules that check also convert, so port_log.h includes the new header instead of making every caller add it. The log writer keeps calling port_str_wide_to_utf8 through that include. Callers that need the new helpers include port_utf8.h directly. The byte-character branch in the fs paths must stay outside the shared decoder.

Tests should pin these cases: U+FFFD for a lone high or low surrogate, for a truncated multi-byte sequence and for an overlong form; a surrogate pair round trip; and the byte-character round trip through port_fs_native_path and port_fs_wide_path.